Arcs written with a radius, such as "G3 X0 Y10 R10", are not understood. The R word is read, but the arc's centre is never worked out from it. In absolute-centre mode the record simply keeps whatever centre the previous block left, so the arc draws and runs wrong without any warning. Programs from common CAM posts use R arcs, so they should give the same records as the equivalent I/J arcs, in both centre modes and in inches. A negative R should select the longer arc. An R arc that cannot reach its end point should refuse the whole program, naming the line, and leave nothing to draw or run.

Today AnalyseLigne copies the previous record and reads the words. The 'R' case stores a length in r.R and nothing else. PlacerCentre only looks at I and J. In relative mode it offsets them from the start point, forcing both on an arc. In absolute mode it leaves I and J as they were. So an arc given only by R inherits a stale centre from an earlier block, and the geometry is silently wrong.

I want the centre fixed at analysis time, so the listing, the drawing and the run all see plain I/J values and nothing downstream has to know about R. MotsCentre gains an R flag and value alongside I and J. When the block is a G2 or G3 with R and neither I nor J, PlacerCentre computes the centre from the start point, the end point, the signed radius and the direction (G2 meaning clockwise). It then stores the centre in r.I and r.J and clears r.R. If I or J is written too, the existing I/J path still wins. I am putting the chord-and-radius geometry in a helper taking PointXY from iso/geometrie.h rather than inlining it, because it is pure maths and worth keeping apart from word parsing.

There are two ways an R arc can fail. If the end equals the start, the radius does not pick a unique centre, so it is a distinct fault. If the radius is shorter than half the chord, no centre exists. R0 falls into that second case. A half circle whose R is rounded just under half the chord, like R4.996 over a 10 mm chord, must still give the midpoint as the centre, while R4.99 must be refused. So the helper needs a small tolerance rather than a strict comparison. A negative R chooses the longer of the two arcs. R passes through Longueur like the other lengths, so G70 R1 becomes 25.4.

Rather than warning and dropping the block, which would leave a half-drawn program, PlacerCentre and AnalyseLigne return a block fault. TraiteIso should then refuse the program the same way it already does when the table overflows: tell the operator, set NbLignesProg to 0 and keep ProgAnalyse false. Its header comment needs to say so. The caller in TraiteIso still needs a look. It has to turn the fault into a message starting with "Ligne N : " and the reason, and ending with a note that the program is "ni dessiné ni exécuté".

The tests should extend the centre-equivalence table. An R arc in either mode, with words in any order, should produce the same record as the I/J form. The table should also cover G2 and G3 with positive and negative R, the rounded half circle, and the inch case. A separate test should feed a short program whose third line is a bad R arc: too short, R0, or ending where it starts. It should check that Analyser fails, that nothing is kept, and that exactly one message names line 3 with the right reason.